The test sources have drifted away from the project's formatter settings. Long assertions, table rows and short loops are wrapped at a narrower width than the formatter now wants, include blocks are grouped differently from file to file, and trailing comments are aligned by hand. Anyone who runs the formatter on a test file gets a large, unrelated reformat mixed into their own edits. I want these test files brought to exactly what the formatter produces, with no change to any test's logic, data or expected strings, so later reviews only show real changes.

The zestaw tests hold comparisons, table-driven rows and small loops. They are wrapped at a narrower width than the formatter now allows. Two examples are the one-statement loop over `d.growth` that checks the seven equal height steps, and the loop that computes `widest` over `form.Actions()`: both break after the `for` header. The `Row rows[]` initializer for the role letters breaks straight after the opening brace. The `#include "fields/zestaw_fixture.hpp"` line sits directly on top of the shell includes, with no blank line between them.

Nothing here is broken. The problem is churn. The formatter's settings and the checked-in text disagree, so anyone who formats a file before editing it turns a one-line change into a review full of rewrapped lines. The same mismatch runs through the sibling test files. There, `kExpected` entries and lambda registrations are split across lines. In one file the option_dispatch header sits above gtest, while the fixture files put their first include directly on top of the rest.

I will run the formatter over the test sources and take its output as it is. I won't rewrap by hand to whatever looks nicest. Hand edits would just recreate the drift, and the next format run would undo them. This also means I accept a few results that look a little odd. The trailing comments on `refuse` and `hold_request` shift their alignment, and the comment after `EXPECT_NE(OpenAt.top, 6)` moves by a column. Where the formatter decides to split a lambda body onto several lines, that layout stays too. For includes, I let the formatter's grouping decide. The fixture header gets a blank line after it. In the dispatch test, `fields/option_dispatch.hpp` joins the other project headers.

The place to be careful is string literals. Many expected values contain Polish letters, em dashes and adjacent literals that the compiler joins, as in entries 70, 79, 117, 134 and 135 of `kExpected`. When the formatter moves these pieces it must not change a single byte inside them or add or remove a space at a seam. I will check each rejoined literal against its old pieces, especially the ones that now fit on one line, such as entries 11 and 12, the developer message text and the caption line `"Enter, Wykonaj = TAK,  Esc, Anuluj = NIE"` with its double space. Data tables such as the `SystemFieldsCompleteOnLeaving` rows must keep the same entries in the same order. Only the column padding may change.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing suite still builds and passes unchanged, and that the formatter in check mode reports nothing for these files afterwards. If the project has a format check in its build or CI, it would probably be worth making sure the test directory is covered by it, so the drift doesn't come back.